The partner search now reaches its grid through a process-wide "active grid" that a scope object installs and removes. That global hook is hidden state: callers and tests cannot tell which grid a search uses. The grid should be passed explicitly by whoever owns it. Results must stay exactly as they are.

Today `verify()` calls `active_partner_grid()`, which returns the grid of the innermost `PartnerGridScope`. That is a file-level pointer that each scope saves and restores. `RuleWalk` stands up a scope for the whole walk, and the robustness test does the same to compare results with and without the grid. So the grid reaches the search through a global rather than through the call chain. That is fragile: any nested or forgotten scope silently changes which grid a search uses. I'll drop the scope class, the global and the accessor, and give `verify` a `PartnerGrid*` parameter where null means a full scan. `findpair`, `findhb3`, `evaluate`, `Block::run` and `run_rule` thread it through.

`RuleWalk` owns a plain `PartnerGrid` for its loop, because the tables stay fixed during the walk. Any other callers of `run_rule` or `verify` still need checking so that they pass a grid or null. The test should pin that a search with the grid gives the same result as one with null, over the real structure.